Several windows each build their own 11-pixel Tahoma font by hand, and the task form carries a private helper for the same job. The font setup should be defined once and shared, so every window uses it the same way and changing the font means editing a single place.

Right now ConfigDialog's constructor makes a QFont named "Tahoma", sets its pixel size to 11 and applies it with setFont. WarningWindow and InfoWindow repeat those same three lines. TaskForm has its own helper in an anonymous namespace, Tahoma(pixels, bold), which it uses for the window font and for the heading, clock and stopwatch labels. These copies can drift apart, and the TaskForm helper cannot be reached from the other windows.

I'll add a shared common/fonts.h with a tahoma(pixels, bold) function that has the same signature as the TaskForm helper. ConfigDialog and the other windows will call setFont(tahoma(11)), and I'll delete TaskForm's local helper. The fonts themselves must not change: same family, same pixel sizes, and bold only where it is asked for. A small test should check that tahoma(11) has family "Tahoma", pixelSize 11 and is not bold, and that tahoma(16, true) is bold.